When the sequencer does not have keyboard focus, the first click into its grid only moves focus there and does nothing else. The user has to click a second time to place the current pattern, which feels like a swallowed click and slows down editing. The first click into a slot should take keyboard focus and paint the slot in the same gesture, the way any later click does. It should use the current pattern and insert transpose.

Today a left button press in the sequencer area while sequencerFocus is 0 gives the sequencer focus and then stops. EditorLeftButtonDown returns MouseAction::None and the slot under the pointer stays kEmptySlot. Only a later press, once focus is 1, paints currentPattern with insertTranspose, and dragging from there paints or erases the slots the pointer crosses. The only reason the first click is lost is that early stop. I want to keep the focus change and let the press carry on into the normal paint or drag start. I prefer that to adding a separate special case for unfocused clicks, so a click behaves the same whether or not the sequencer had focus.

That makes the test that pinned the focus-only first click wrong, so it goes. It was also the only place here that checked painted slots carry insertTranspose. I move that check into the drag test: set insertTranspose to -5, drag a pattern down the column, and assert that a slot reached by the drag, row 64 of column 0, has transpose -5. This also shows that dragged slots, not just the first press, get the transpose. Slot 96 must still stay empty because the pointer reaches it only after the button is up.

Some edge cases still need care. A press on the column headers, around y 24, must still not paint, even on the first click that brings focus. The removed test covered a header press once focus was already set, so I need to confirm the header guard sits ahead of the paint path and add a check if nothing else pins it. Hover moves that update seqCursorColumn and seqCursorRow should work as before. It would also be worth a test that a first press from sequencerFocus 0 both sets focus and paints.